In the technicians form, pressing "Novo" while a new row is pending without a short name (Nome_OS) lets that row get saved with no short name. "Gravar" already refuses such a row. "Novo" should refuse it the same way: show the usual empty message, keep the typed data in place, and add nothing to tbtecnicos.

btnNovoClick runs executa with a lambda that sets the index to byCodigo and moves to the last record. Changing the order and position on m_tecnicos posts whatever row is being edited. So an inserted row with Nome filled but Nome_OS empty or blank goes into tbtecnicos, even though the Gravar path blocks it. Rather than trying to cancel or reorder inside executa, I want the simplest guard at the top of btnNovoClick. If the dataset is editing, modified, and the trimmed Nome_OS is empty, show the same plain, empty-text message through m_ctx.dialogs and return. That way nothing moves the cursor and the pending row stays as it is. Trimming covers the blanks-only case the test already exercises for Gravar. Requiring modified() avoids blocking Novo over an untouched row, which probably should still be allowed.

The existing test emptyShortNameIsNotSaved needs extending. After the failed Gravar, clicking btnNovo should raise a second message box with empty text. The table count should stay 0, and EditNome should still read "JOAO". The later box-count expectations then shift from 2 to 3. The final save with "jo" should still go in and store JOAO.